The test helpers each carry their own hand-written poll-and-sleep loops for waiting on a file or a service state. In TSmallDrive::RunScript the wait for the script's status file is one more copy. Waiting should behave the same way across the test support code, using the shared waiting helper, so timeouts stay consistent and the code is easier to maintain.

Right now RunScript starts the shell, closes its process and thread handles, and then loops with a GetTickCount64 deadline 30000 ms ahead and Sleep(20) between checks, looking for the status file. Once the file exists it reads it, strips trailing newlines and carriage returns, and returns the report. If the deadline passes it returns "the <name> script did not report". Elsewhere, service waits are being moved onto uitest::WaitUntil and shared Vellard service helpers, so this loop is the odd one out.

I'll include Waiting.h and wait on Exists(statusFile) through WaitUntil with the same 30000 ms limit. That lets the read and trim happen once, after the wait, instead of inside the loop body. The poll interval becomes whatever WaitUntil uses, which I still need to check. The failure message and the trimming must stay as they are. A test should cover a script that reports, checking the trimmed text, and a script that never writes the status file, checking the timeout message.